The test suite around the folder browser takes longer than it should and repeats itself. Several cases prove what a neighbouring case already proves. The new-folder test and the "every window showing the folder relists it" test each start a server and create a folder. Options for the test server are built in three or four statements where one would read better. I want the duplicates gone and those two tests folded into one, so the suite runs faster and is easier to read. Every behaviour now pinned down must stay covered, including that windows showing other folders do not relist.

This file has two tests that do nearly the same work. newFolder_isCreatedWithTheNameTrimmed browses to /a, drives the NewFolderFlow through a blank name, a trimmed name and a refused creation, and checks for MKD /a/reports and the new entry. change_isListedByEveryWindowShowingTheFolder then starts its own server, opens a watching window and an unrelated one, creates "made" through the same flow and checks two things: the watcher picks it up, and the other window never emits loadingChanged. Each test pays for a server start and a folder creation. The creation in the first test already triggers the relist notice, so the second test only needs to watch it.

I will merge them into one newFolder_isCreatedAndListedByEveryWindowShowingIt. Its seed is a/ plus elsewhere/. It opens the watching window at /a/, trailing slash and all, so the path still has to match the one the creator uses, which was the point of /data/ before. The other window opens at /elsewhere. The QSignalSpy on the other browser must be set up after all three browses succeed, or their own loads would count. After the trimmed creation of "reports" I wait for the entry to show up in the watcher with QTRY_VERIFY_WITH_TIMEOUT against remoteTimeoutMs, wait for the watcher to go idle, and require the spy to be empty. The refused-creation part stays as it is. It runs after those checks, so it cannot disturb them. The comment explaining why the notice is only tested here moves onto the merged test.

Some data rows add nothing. "host and port 21" is a plain valid host on the default port. "lowest port" and "highest port" already accept a plain host, and "host of blanks" already uses 21. In the typed-path table, "absolute" goes from /pub/docs to /pub/docs/. "Dots and doubled slashes" reaches the same result through normalisation, so it covers the simpler path too. In the pending-upload test, the extra BrowserState named later and its takeHandIn only repeat that a dismissed hand-in is gone. Calling takeHandIn again on the first window shows it just as well. The comment shrinks to match.

In staleListing_isDropped, the three lines that build a TestFtpServer::Options to set slowSeconds to 0 become one designated initializer passed to KALVOR_START_SERVER. The neighbouring tests take the same shape. That only works if Options stays an aggregate whose members are declared in the order the initializers name them, such as listing before slowSeconds. The macro must also pass a braced argument with commas inside it through cleanly. It is probably variadic already, but that needs a look. If not, it has to change alongside.

Elsewhere, the same tidying probably applies. Cases that repeat a pyftpdlib run on vsftpd without testing anything vsftpd-specific can drop to one server. One example is the whole-tree download, where the second server adds only start-up time. A vsftpd case should stay wherever it is the only coverage of that server's behaviour, such as its TLS record. When trimming, I must check that each removed row still has a twin that proves its point.

What the tests must still pin down: the trimmed name reaches the server as MKD /a/reports. A window showing the same folder, even opened with a trailing slash, relists and shows the new entry. A window on another folder sees no load at all. A blank name is rejected, and a refused creation keeps the sheet open with its error until the user types again.